On a phone whose file names keep letter case apart, `orvelctl rm /a.txt` reports that the phone refused the delete whenever `/A.txt` also exists, even though `/a.txt` is actually gone. Deleting one of two names that differ only in case should succeed, remove only that file, and leave the other one untouched.

cmd_rm looks up the entry, sends DeleteFileCommand, then lists the parent again. It calls the deletion refused if after.find(phone_name(phoneFile)) still returns something. That lookup probably matches names without regard to case, since it found /A.txt once /a.txt was gone. The pre-delete lookup likely uses the same matching. So on a case-keeping phone, the leftover capital name counts as the file still being there. I don't want to change find itself, because other commands probably rely on its case-insensitive matching. Instead I keep e->name, which is the exact name the phone listed for the entry I deleted, before sending the delete. Afterwards I walk after.entries and compare each one by exact equality with that stored name. A case-only sibling then no longer trips the check, while a file that really survives still does.

The test goes in the POSIX test file and needs a host file system that keeps case apart. It writes a.txt and A.txt with different contents. If a.txt is missing or holds the wrong bytes afterwards, the file system folded case, and the test skips. Otherwise it runs rm on /a.txt and expects exit code 0, a.txt gone, and A.txt still reading "capital".